Every start of the program waits on the X server twice. Before QApplication is made, it connects to the server itself to check that it is usable, and then Qt connects again. That makes each start slower and holds an extra connection open meanwhile. The check for a display should no longer ask the server. A missing or refusing X server should still end with the program's own lines and exit code 1, not Qt's abort or libxcb's messages.

Today DisplayAvailable calls XDisplayReachable for the xcb platform and for the default case. That function silences stderr, calls xcb_connect with DISPLAY and keeps the working connection in probeConnection until Qt has its own. It does this because Xvfb resets when its last client leaves. The result is that every start pays for two connections to the server. DisplayOpening already lives while QApplication is made and turns Qt's failure to open the display into our message and exit 1. So the probe only duplicates what is learnt anyway. I drop it and reduce the X test to whether DISPLAY is non-empty, computed once as xNamed. That also removes the xcb include, probeConnection and the Xvfb workaround, since no probe client disconnects before Qt connects.

The catch is that libxcb writes a server's refusal reason to stderr itself, and the probe used to hide that. DisplayOpening must now suppress libxcb's lines as well as Qt's when opening fails, and still pass both on when it succeeds. It probably needs to capture the stderr file descriptor into a buffer, which would explain the new mman and errno includes. That part still needs a look. The Wayland-session fallback to xcb should now key on xNamed too. Tests should pin these cases. A named but absent display gives our message, exit 1 and no libxcb text. An unset DISPLAY with no Wayland reports no display. A successful start still relays Qt's output.